Colour fonts such as emoji and layered COLR glyphs come out as plain extruded outlines in the text's single face and side colour, so their palette colours are lost. The text mesh should say which triangles of each character belong to a colour layer and what colour (with alpha) each layer uses, caps and sides alike, so a renderer can draw them properly. Ordinary text must come out exactly as before. The per-glyph mesh output used for instancing should also report each distinct glyph solid's own colour, or none when it takes the text's colours.

Today flattenByCharacter walks every placement's mesh and turns each triangle into a Triangle record holding its character, vertex base, placement and first index. Triangles below the mesh's faceIndexCount go to faces and the rest go to sides. A counting sort then places caps first and sides second, each grouped by character in text order. That yields a CharacterMesh per character with a faces range and a sides range. Nothing about colour survives, so every triangle is drawn in the text's face or side colour. Now that the assembler can emit colour-glyph layers as placements carrying a colour (p.colour.own and p.colour.rgba), the flattening step has to keep that colour and report where it ended up.

I'll give each Triangle a colour slot. Slot 0 means the text's own colours, and slot k means the k-th distinct layer colour in order of first use. The colours are few, so a linear find in a small vector is enough. A cheap way to make each (character, colour) run contiguous is a stable_sort of faces and sides by slot before the counting sort. The counting sort is stable, so within a character the triangles end up ordered by slot, with the text's own colours first, and keep their original order inside a slot. I could fold the colour into the counting sort's key instead, but that means reworking the character-indexed next offsets. Sorting first leaves place() untouched apart from the bookkeeping. I'll skip the sort entirely when no placement has its own colour, so ordinary text keeps its exact index order and output.

While placing triangles, a std::map keyed by (character, slot) records the first index and a running count for faces and for sides, depending on which member pointer place() is filling. Iterating the map then gives ranges by character and, within one, by slot. That matches the ordering the header promises for colourRanges. Per-vertex colours or a separate mesh per colour would also work, but both would change the one-indexed-list shape that renderers and CharacterMesh already rely on. Ranges that sit inside the existing per-character ranges slot in without that cost.

A layer can have caps but no sides, or the reverse. An empty range still needs a well-defined position, so I'll put it at the end of its character's faces or sides range, with a count of 0, instead of leaving first at zero. The character index also goes through the existing fallback clamp, and the slot is computed once per placement. The colour is stored through QColor::fromRgba, so its alpha is kept.

For instancing, glyphMeshes deduplicates by mesh pointer. glyphMeshColours has to walk the placements with the same dedupe so its entries line up one-for-one with glyphMeshes. Each entry is the layer's colour, or an invalid QColor when the mesh takes the text's colours. This relies on each distinct mesh having one colour, which probably holds because layers are built as their own solids. It still needs a look in the assembler and the glyph mesh cache to confirm that a layer mesh is never shared with a plain glyph. TextMeshData also has to carry and compare the new ranges, and ColourRange is needed as a shared value type.

Tests should pin down several things. Text without colour glyphs must produce identical meshes and empty colourRanges. A colour glyph must produce ranges that lie inside its character's faces and sides, come after that character's own-colour triangles, come in character-then-colour order, and have counts that are multiples of 3. A layer with only caps or only sides must get an empty range at the end of the character's range. Monochrome mode must produce no ranges. glyphMeshColours must be the same size as glyphMeshes, with invalid colours for plain glyphs.